The Qt text field source does not follow the project's formatting style. Its one-line accessor bodies sit on the same line as their signatures, and the switch in keyPressEvent puts a `default: break;` on a single line. The other Qt sources and tests are being brought into line with a common layout. This file should match that layout: function bodies on their own lines, and case labels separate from their statements. Behaviour must not change. The goal is a consistent codebase where a formatting check reports nothing and later diffs stay free of whitespace noise.

Right now qt_text_field has a group of thin wrappers written as one-liners. text() returns QLineEdit::text().toStdString(). set_visible calls setVisible, and visible() returns !isHidden(). select_all, take_focus, cut, copy and paste each forward to the QLineEdit call. delete_selected already spreads across lines, while keyPressEvent's switch ends in `default: break;` on one line. The rest of the project is being reflowed to a single style. That style puts function bodies on their own lines, gives case labels their own line, breaks short loop bodies onto a new line, and lets wrapped calls run to a wider column. This file is one of the ones that style would rewrite.

I am applying the layout by hand to match what the formatter would produce, and I am not editing any logic. Every statement stays exactly as it is. text() still goes through toStdString, take_focus still passes Qt::OtherFocusReason, and delete_selected keeps its `if (hasSelectedText()) del();` on one line. That means short ifs are left alone, and only function bodies, case labels and short loop bodies are broken. keyPressEvent keeps its early return after Q_EMIT escape_pressed() and still falls through to QLineEdit::keyPressEvent.

There is nothing semantic to cover, so no new test is needed. What matters is that the existing suites still build and pass unchanged, including the prompt tests that press Escape. It is also worth running the formatter over the whole tree afterwards to confirm it leaves this file untouched.